At an interactive terminal, the dfu shell today reads raw lines. There is no cursor editing, no history across sessions, no tab completion, and Ctrl+C does not simply drop the current line. When both ends are a terminal, the shell should offer proper line editing with persistent history and completion. Scripts, pipes and files must keep working exactly as they do now.

Right now OpenShellLineSource takes only an istream and always returns the stream source. That source writes the prompt itself and reads the input as it is, so a person at a terminal gets the same bare handling a script gets. I'm changing the header's declaration so it also takes a ShellInput mode and a Reasons pointer. When the mode allows it, the implementation tries a terminal line editor, and it falls back to the stream when the editor is unavailable or declines. I'm choosing this over detecting a terminal inside RunShell because keeping the choice behind the one factory means RunShell only passes the mode and prints any notes. A failure to keep history is only a note, not a reason to refuse the editor.

Edge cases. Ctrl+C abandons the line and should just prompt again, so the Skipped comment has to say that. Lines over kLongestShellLine and NUL bytes are still refused, the same as on the stream path. History is capped by the new kShellHistoryLines. The header now pulls in app/app.h, probably for ShellInput. Tests should pin down three things: a non-terminal mode always yields the stream behaviour, an abandoned line counts as skipped and not as end, and refused lines are never remembered in history.